The thread pool finds out which worker is running through a thread-local pointer. Jobs have no other way to learn their worker. That pointer also has to be cleared by hand in a forked child, and it leaves nowhere to keep per-worker scratch state that a caller, such as the sorter, might want each worker to own. I want every job to be told explicitly which worker runs it, and whatever state that worker owns, with no thread-local at all. The pool's owner should be able to give each worker its own state when the pool is created. If workers cannot get that state, the failure should appear before any thread starts.

Today each worker thread sets a file-local thread_local `current_worker` in `thread_main` and clears it on exit. `Worker::current()` reads it, and `Worker::forget_current()` exists only so the global pool's atfork child handler can reset it. Jobs call `execute()` with no argument, so code that needs its worker, such as the join tests checking `Worker::current() != nullptr`, has to reach for ambient thread state. That hidden dependency is the problem. It ties job code to thread identity and gives no place to hang per-worker data.

I'll pass the worker explicitly instead. The header gains a `WorkerContext` built by `Worker::context()`, which carries the worker, its index and a raw pointer to a `WorkerState` the worker owns through a `unique_ptr`. Every `execute` call site in `take_back_or_wait` and `wait_until` passes `context()`. `thread_main` already receives its `Worker*` as the start argument, so it needs no thread-local at all. I'm deleting `current_worker`, `current()` and `forget_current()`, and the fork handler stops calling the latter. I could have kept the thread-local and added state beside it, but then the fork reset and hidden lookup would remain. Explicit passing also makes join code take a context, which the tests already move to.

The state comes from a `WorkerStateFactory` handed to `Registry::start` and stored by the constructor, which calls `make_state(i)` per worker when the factory is non-null. Because construction happens before any pthread is created, an allocation failure throws out of `start` with no thread running. The header promises exactly this, so I must make sure nothing else allocates after the first thread starts. While here, `push` switches to `deque_.try_push_back` instead of catching `OutOfMemory`, keeping it noexcept with the same false-means-run-it-yourself contract. `global_registry` and `create_global_pool` gain the factory parameter. Only the first call uses it, so callers should go through one wrapper (`sort_pool`) that always passes the same factory. Other users of `Worker::current()` and of `join` without a context probably still need updating.

Tests should pin down three things. A job run through `in_worker` or an outside-caller `join` receives a context whose worker belongs to the pool and whose index is below `size()`. The parallel sum still performs 19999 joins on private pools and on the global one. With a factory, each worker's state is distinct and made once per index.